The `lockedWhileSearching` test checks that Command2 through Command5 are disabled during a search and enabled again afterwards. It does this with long loops that build a list of widget pointers through repeated `static_cast<QWidget *>` around `control<QPushButton>` lookups. The loops are noisy and hard to scan, and the failure message has to be rebuilt from `objectName()`. I want the same checks written compactly, with the same failure messages naming the offending button.

Right now each loop looks up four `QPushButton`s by name and casts each one to `QWidget *` so the braced list has a single element type. It then reports failures through `qPrintable(off->objectName())`. The casts exist only because the list needs one type. The test only calls `isEnabled()`, which any `QWidget` has, so the push-button type adds nothing. Iterating over the names as `const char *` and calling `control<QWidget>(w, name)` inside the loop removes the casts. The name can then go straight to `QVERIFY2` as its message, with no `qPrintable` round trip.

One difference: the lookup now happens per iteration rather than all up front. I assume `control` fails loudly on a missing child, so a missing button still surfaces, just at its own iteration. That is worth confirming in the helper. Looking the buttons up as `QWidget` instead of `QPushButton` also means a control that changes type would no longer be caught here. That is acceptable, since the test is about enablement. I'll apply the same name-list pattern to the label counter loop in the other test, which has the same shape. What the test pins down stays the same: all four commands are disabled while `isSearching`, the language menu action is disabled, SearchStop is visible, and after `waitIdle` the four commands are enabled again and SearchStop is hidden.